Several source files no longer match the project's formatting rules. There are lines longer than the column limit, a continuation argument that is not aligned under its open parenthesis, and one include out of alphabetical order. These files should be brought back into conformance without any change in behaviour, so that a format check passes and later changes do not pick up unrelated reformatting noise.

In HttpRequest.cpp the include of net/CurlHandles.h comes before base/SecureText.h, which breaks the alphabetical include order the formatter expects. Two statements also do not match its wrapping. The wasSecure comparison in run() is split at an argument, where the formatter would break after the assignment. The reserve call in endResponseHeaders() runs past the column limit. The same kinds of problems turn up in other files: an over-long unique_ptr construction inside a pthread lambda, a long QByteArray construction in a gzip test helper, a misaligned parameter in a test's record() helper, and a long reference binding in a registry round-trip test. These probably need a format check across the whole tree rather than a fix in one file.

The cleanest fix is to apply the formatter's own output rather than hand-tune the breaks, so the result stays stable when the formatter runs again. Every edit only moves whitespace and reorders one include, so behaviour stays the same. The only risk is the include reorder, which should be harmless as long as no header silently depends on another. A rebuild plus the existing tests, and a clean format check, are enough to confirm it.